When `check` stops at a broken pattern dictionary, its dictionary-failure finding should name the dictionary file the way the operating system writes it, as every other message does. Off Windows it probably shows a drive-letter form such as "Z:\…" instead. Users then get a path they cannot paste into their shell, and it does not match the rest of the output.

The `check` command reports a dictionary problem as a dictionary-failure finding. The file named there probably comes from the drive-letter path built for the conversion step, not from the native path that other messages use. Off Windows that shows up as a "Z:\" style path. I want the finding to carry the native path of KISHITU.TXT. I could rewrite the drive-letter form back, but that guesses at a mapping. It is cleaner to pass along the native path the command already knows. The exact place the wrong form gets in still needs a look.

For the CLI test, I append an incomplete record, "1001,粘土と砂の互層,", to KISHITU.TXT so the name lookup runs into the end of the file. I run `check` with `--source` and `--patdat`. Then I cut out only the line that holds "dictionary-failure" and assert that it contains dir("patdat/KISHITU.TXT"). Outside Windows, I also assert that the line has no "Z:\".